Filing new documents into folders slows down as the library grows. The folder-item queue trigger fires on every insert into DOCSADM.FOLDER_ITEM. For each properties mark it checks ('X' or 'G'), it lists the distinct document numbers carrying that mark. Most items in a real library have no mark, so that list should touch only the marked rows. Today it can end up reading every folder item in document order. Each list should read the marked items alone, through an index keyed on the mark, and a test should hold that plan in place for every engine the simulator emulates.

The per-statement-shape replay comparing a fresh library with a grown one is how I want to pin down which statements get slower with size. Each recorded statement is timed on its own and summed by SQL text. The shapes that grow most per document are printed with their query plans on the grown library. The folder-item trigger's "SELECT DISTINCT DOCNUMBER FROM FOLDER_ITEM WHERE … HAS_PROPS = 'X'" style subqueries are the kind of statement that runs on every insert. If the planner satisfies DISTINCT DOCNUMBER by walking an index in document order and filtering on HAS_PROPS, the cost scales with the whole table rather than with the marked rows.

The remedy I want is an index named FOLDER_ITEM_HAS_PROPS that leads with HAS_PROPS and also holds DOCNUMBER. That lets a search by HAS_PROPS=? answer the list, ideally as a covering index. Rewriting the trigger text per engine is the alternative, but the trigger SQL differs between engines and already carries an optional COLLATE DMCI. An index that serves whatever form the trigger takes is less fragile. The schema setup that creates the FOLDER_ITEM indexes still needs a look to make sure the index is made on every engine's library. I also need to check that ANALYZE statistics do not steer the planner back to the document-order index.

The test has to reproduce the shape that misled the planner. I build a library, run it, then bulk-insert 2000 folder items with HAS_PROPS either empty or NULL, none marked 'X' or 'G'. I run ANALYZE DOCSADM so the statistics reflect a mostly unmarked table. Rather than copy the trigger's SQL into the test, I read each FOLDER_ITEM trigger from sqlite_master and pull out every list subquery with a regex that tolerates the optional collation. I replace any NEW.column reference with a literal 7 and plan it inside "SELECT 1 WHERE 7 IN (…)" so the subquery is planned as it would be inside the trigger. Every plan step touching FOLDER_ITEM must then be a SEARCH using FOLDER_ITEM_HAS_PROPS on HAS_PROPS=?, covering or not. An empty plan is a failure.

Because the test discovers the lists from the trigger text, I also assert how many it found. That way a regex that silently matches nothing cannot pass. The count differs by engine: three under SqlServer and two otherwise. I should confirm those numbers against each engine's trigger text before relying on them, and keep the test parameterised over the engines.